Parsing JSON from the page or search service can hit arbitrarily deep nesting, and freeing or writing such a value recurses that deep. The generic JSON-to-dict parser should refuse absurdly nested input, as the answer parser already does. Brackets inside strings must not count.

Right now the depth scan exists twice. jsonNestsDeeperThan lives in this file and is declared in the shell header. The answer parser has its own nestingWithin, which does the same thing with the result inverted. jsonToDict, the general entry point for page and search-service JSON, does no depth check at all. A value with very deep nesting gets built, and then freeing or writing it recurses that deep. I want one implementation, and I want it next to jsonToDict in the JSON helpers. So I am moving jsonNestsDeeperThan there, declaring it in the JSON header with a comment on why deep values are refused, and dropping both this copy and the shell-header declaration. parseAnswer then calls it, which avoids keeping a third copy.

jsonToDict gets a limit of 512, which is deeper than anything our sources send. The scan skips escaped characters inside strings, so brackets inside a string do not count toward depth. Tests should cover several things. A 100000-deep array must be refused and a 500-deep one accepted. Brackets and braces inside a string value must not affect the result. An escaped quote inside a string must not end it early. "[[1]]" must count as deeper than 1.